When a caller builds an XML text in a `utl_stream_c` buffer only so that it can be parsed, loading it today means handing its `c_str()` to `load_from_str`. The string reader then makes a full second copy of the text, so for large generated documents peak memory roughly doubles. I want a way to load a document, or a typed `xml_tree_c`, straight from such a buffer. The reader should take over the buffer's text instead of copying it, and the buffer should be left empty and reusable. Failures should report the same messages, including the text, as a string load does.

Today `xml_stream_reader_c` always copies its input. The constructor takes `strlen`, allocates `length + 1` with `new[]`, memcpys the text and points `m_begin`/`m_next`/`m_end` at the copy, and the destructor and `reset` free it with `delete[]`. `xml_document_c::load_from_str` builds that reader and then runs the declaration and element reads inline, printing "Can not parse XML string, \n%s\n" with the caller's `text` pointer. A caller holding a `utl_stream_c` therefore keeps its own buffer alive while the reader holds a second full copy.

I want the reader to adopt the buffer's memory. That needs `utl_stream_c` to give up ownership: a `release(length)` that returns the raw buffer and its length, then nulls the buffer and zeroes length and capacity so the stream starts over without memory. The buffer is probably malloc-managed, so the reader has to free with `std::free` in both the destructor and `reset`. To keep one deallocator, the copying constructor switches from `new[]` to `malloc`, throwing `std::bad_alloc` on null so its behaviour matches `new`. A second constructor takes a `utl_stream_c&` and sets the pointers from the released length. If the stream has no buffer, `m_text` stays null and the reader has nothing to read.

The read-and-report steps move into a shared helper used by both `load_from_str` and the new `load_from_taken_text`. The failure message can no longer use the caller's pointer, because after release the buffer is empty, so the reader exposes `text()` and the message prints from that. An empty stream returns false up front. `xml_tree_ct` gets a matching `load_from_taken_text(utl_stream_c&)` through `_load_streamed`, and the document header needs a forward declaration plus the new method.

The tests should check that a malformed taken text fails with the same "Can not parse XML string" message including its text, that the buffer's length is 0 afterward, and that a second load of the now-empty buffer fails. A tree loaded from a taken buffer should be `is_equal` to one loaded from a copied string. Afterward the buffer should be empty and accept new text. For the stream itself, `release` should hand back the text with the right length, leave capacity 0, return null on a second call, and allow appending again.